In the trips view, when playback is stopped and a recording inside an expanded trip is selected, PLAY plays only that one file. It should instead play the whole trip, starting at the selected recording, the same way double-clicking that recording does. This keeps the rest of the trip queued.

Double-clicking a recording row under a trip already goes through OnTripRecordingDoubleClick. That handler plays the parent trip from the child's index, so TripPaths holds every recording of the trip and TripIndex points at the chosen one. The PLAY button, once stopped, probably still takes the current item's path and plays it as a single file, so the trip context is lost. I'll add a helper, PlaySelectedTrip. When the trips view is active, it routes a child item to OnTripRecordingDoubleClick and a top-level item to OnTripDoubleClick. It returns false outside the trips view or when nothing is selected, so OnBnClickedButtonPlay can fall back to its normal path. I'm reusing the double-click handlers rather than building a second PlayTripFrom call, so both entry points behave the same. The PLAY handler itself still needs wiring to call this first.

The test should stop playback, press Down to select the second recording of the expanded trip, then press PLAY. It should then check that TripPaths has both files, TripIndex is 1, and CurrentPath equals the second recording's path.